The book page view takes go-to requests as loose string-keyed variant maps. Its doc comment has to list every key it reads ("section", "block", "yoffset", "todaysReading" and the rest) by hand. A typo in a key or a wrong value type compiles fine and then quietly does nothing. Callers that already hold a typed go-to request have to turn it back into a map just to call the view. I want the view's go-to and its position rules to accept the typed request directly, so misuse is caught at compile time. Two unused accessors should also go.

Today `goTo` and the static `applyPositionRequest` take a `QVariantMap&`. They read fields by string. A `flag` lambda does `request.value(key).toBool()`. `kSection`, `kBlock` and `kYOffset` are file-level `QStringLiteral` constants. A `const QVariantMap&` overload copies the map so the non-const version can write "section" and "readingNumber" back. Presence checks use `request.contains(kBlock)` and `request.contains(kSection)`. A `GoToRequest` type already exists. The routing test's pane callback converts it with `toUserInfo()` only to hand a map to the view. The map is the wrong boundary, and every caller pays for it.

I'll change both signatures to `GoToRequest&` and drop the const-map overload. Keeping the overload would leave a side door for untyped callers. A forward declaration of `GoToRequest` in the header is enough because only references appear there. The implementation file already includes it. Presence semantics have to carry over exactly. `contains(kBlock)` becomes `if (request.block)`. `contains(kSection)` becomes `if (request.section)`. Missing values that used to come out as 0 from `toULongLong`/`toLongLong` now come from `value_or(0)` for section and yoffset. The reading flags become plain boolean fields. The syncType-3 rule, where requestedSection must be 0, still reads the same default. I need to confirm that `GoToRequest` models block, section and yoffset as optionals. Otherwise the block-versus-section branch loses the distinction between absent and zero.

Other call sites have to move too. The speech code builds `{"section", n}, {"clearTempHighlight", false}` maps for the read-aloud loop and posts GoToNotification with a literal map. It should build a `GoToRequest` and post it. Tests that pass map literals to `goTo` need to construct requests instead. The recorder can observe the notification by its named constant and store `toUserInfo()` so existing map assertions still work. Any caller that relied on the write-back of section or readingNumber must pass a non-const request, now that the copying overload is gone. `pageHasImages()` and `hasPendingLinkPreview()` look unused. I'll remove them after a project-wide search confirms that.

Tests should pin down four things. A section-only request lands on that section. A block request with no yoffset behaves as offset 0. todaysReading on a daily-readings book moves to today's reading and writes section and readingNumber back into the request. Finally, a newer go-to still cancels the continuation of an older one.